The stock report's content type, which builds entries, the spreadsheet and the template values, also reaches into the data access layer to read the stock list. Reading the list should live with the core services, so the content type only formats what it is given. The window, the kalvoctl command and the tests should keep getting the same list as before.

Right now TStockReportContent::LoadList takes a TDataAccess and calls GetMedicineReportList with both switches off, so medicines whose stock fell to 0 or below are listed too. That pulls the persistence header into the reporting code. The kalvoctl stock command, the stock item list window and the report tests all call it. I am moving LoadList to a service in core/services, TStockReportService, with the same signature and the same query. TStockReportContent keeps Entries, Placeholders and the spreadsheet. I am not giving the content type a service dependency instead, because the point is that it only formats a list it is handed. Its header comment will point at the service as the source of the list.

In this command I include the new service header and call TStockReportService::LoadList with the same tttRef and stockDate. Its medicine check and the Entries call stay as they are. The window and the tests switch over the same way. The header loses the TDataAccess forward declaration, <cstdint> and <memory>. TSheetCell now comes from core/base. The existing tests should still pass with only their LoadList calls switched, which pins down that the rows, the 0-stock inclusion and the ordering by key are the same.